The WebSocket server calls the application's global controller directly to answer client requests and to fill its pushes. That ties the server to the whole application and makes it hard to build or test alone. The server should answer and push through whatever request handler the application gives it. Until a handler exists, it should stay quiet instead of reaching for the controller.

Right now getResultJson fetches BaseConfig::getInstance() and calls methods such as getProgramRequest on it. Each push slot, like sendSourceRequest or sendGridRequest, builds a QJsonObject from the singleton and passes it to sendMessages. So the server source depends on the app's BaseConfig. A test server on loopback would also drag in the full controller. I'll define a narrow interface, ClientRequests, with the request methods the server uses. BaseConfig will implement it with overrides. The server holds a static pointer that is filled in once, when getInstance first builds the controller.

The pointer is static because every server, including test servers, answers from the same place. It is atomic because pushes run on the server's thread and the pointer is set from wherever the controller is made. While it is null, getResultJson returns false and pushes send nothing. A small pushFrom helper, taking a std::function, does the null check once and then sends. That way the eight push slots don't each repeat it. Tests should check two things: with no requests handler set, a client gets no reply and no push; with a fake handler installed, its JSON reaches the clients.